A lens with its object at a limited distance does not survive a round trip through a ZMX file when its first face is a real lens face rather than an air plane right after the object row. The exported object distance ignores the object row's own distance, and on import an object distance of zero is rejected as "not in front of the lens". Such lenses should export and import back with the same optics and the object row intact.

Today ExportZmxText starts objectDistance at 0. It only sets a real value when row 2 is a plain air plane with no curvature, offsets or tilt. In that case the plane is folded into the object, using row 2's Distance plus row 3's Dx, and firstRow moves to 3. If face 1 is a lens face, the object row's own distance to face 1 (its Distance plus row 2's Dx) is never written. DISZ then comes out as 0, which the importer refuses. I will seed objectDistance with that object-row gap, which is usually 0. The plain-plane case then adds to it instead of replacing it. This keeps both layouts correct without a separate branch.

One edge case is a table whose only optical face is that plain plane, followed by a focal plane. Folding the plane into the object would leave no lens surface to write. So the plain-plane test must require a real face after it. I compute last and lastOptical up front, with lastOptical skipping a trailing focal plane, and test lastOptical >= 3 in place of RowCount() > 3. The importer needs matching changes. It should accept a thickness of exactly 0 and only add the air plane for a positive thickness. Its "no lens surface" check should then look for a non-coordinate-break surface rather than count rows, since the row count can include that plane. Tests should cover a limited-distance object on a BK7 first face coming back with "Object" in row 1 and the same optics. They should also cover a file with only an object distance and no surfaces being rejected.